When a whois lookup over port 43 gives no answer, the page just ends or shows a failure. This happens when the default server names no server for the query, or when a server cannot be resolved or connected. The request should fall back to RDAP in those cases. It should also be possible to ask RDAP first, before port 43.

Today AskChain walks the port 43 chain and stops there. If the default server's reply names no referral, it returns StatusOk with only that reply. If a server fails, it records failedServerLine and returns the error. The header needs two new private members, AskRdap and AskRdapService, plus an RdapResult enum with three values: not asked, answered, or failed. The chain needs that three-way result. Under PreferRdap, only an answer, or a stop, skips port 43. After an unreachable server, the port 43 error is masked by an answer or by a failure line that was shown. A separate rdapAsked flag, set false in the constructor, keeps RDAP to one query per request even though the chain can reach it from several places.

AskRdap takes the port 43 failure status, with StatusOk meaning there was none, so the failed-server lines go on the page before RDAP's answer. In the other files, an empty RdapBootstrap turns RDAP off. The test helper for loopback servers should set it empty, so tests never reach the bootstrap files. Tests should pin down the defaults and the reading of PreferRdap, RdapBootstrap and RdapCaFile. They should also check that an over-long bootstrap value falls back to the default.